The shared-line benchmark reports the first round of the online probe only by its length and the median interval between the selected unit's main-page answers during that round. The median hides the worst case: a user watching the page notices the longest wait, not the typical one. I want the benchmark to also report the longest interval during the first round, both in its two-run comparison table and in its per-run output. The header comment should say how to run it once directly, with a number of seconds and a number of silent entries.

Today `measure` splits the recorded answer times into two parts. `firstRound` holds the intervals up to the end of the online probe's first round, and `intervals` holds those over the measured time after it. It prints five numbers on one line: the count of measured intervals, their median, their maximum, the first round's length in seconds, and the median of `firstRound`. The maximum exists only for the measured intervals and is computed inline with `std::max_element`, guarded against an empty vector. The first round never gets a maximum. That is the figure I care about now, because the probe is changing how it orders and paces a round beside the pages' reads, and a long stall while a silent entry holds the line shows up as a peak, not in the median.

The simplest step is to turn the inline maximum into a small lambda, `longestOf`, that returns zero for an empty vector and the largest element otherwise. I then apply it to both `intervals` and `firstRound`. The other option is to copy the `max_element` expression a second time, but then the two copies would need to keep the same empty guard, so a shared helper reads better. The empty case matters here. A short run, or a first round in which the page answered at most once, can leave `firstRound` with fewer than two points, and the output must still be a number so the line keeps its field count.

The child's output grows from five fields to six, with the new one at the end. That means `main`, which runs the binary twice with 24 silent entries and with none, has to change as well. Its check on the split figures currently rejects anything other than five fields and must now expect six. Otherwise every run would stop with "unexpected output". The table header and each row also gain a seventh column, "its max s", formatted like the first round's median with two decimals, at a width of 10 to fit the label. Appending the field keeps the positions of the existing fields unchanged, so the median ratio at the end still reads index 1 for both runs and the other columns keep their indices.

The header comment is updated to list the first round's longest interval. It should also document the direct form, `bench_shared_line SECONDS SILENT`, which prints the bare figures. The comparison mode already relies on that form, but a person who wants one configuration, or wants to feed the line into a script, has to know it exists. Anyone parsing that bare line now receives six numbers instead of five. That is worth noting, though the only consumer I know of is `main` itself.

This is a benchmark, so there is no unit test to add. The check is to run it without arguments and confirm that both rows have seven columns and that the ratio line is unchanged. I also want to confirm that with 24 silent entries the first-round maximum is at least its median. A single run with zero seconds, or a setup where the page answers only once, should print a zero maximum rather than fail.